The bench programs set up the tester on a port by assembling the port, worker thread and KWP71 protocol themselves, not the way the window does. Their timings may therefore not reflect the real start path. The dump benchmark at 10400 and 4800 baud, and its slow-ECU case, should run through the same session setup the window uses.

In this dump benchmark, each baud in the 10400/4800 loop and the slow-ECU case builds a bench `TTesterSession`. It hands over a `TSimDevice` and a log path, calls `Start()`, and gives up with a message if the ECU does not wake. That bench class owns its own `TCommPort`, `TIso9141Thread` and `TKwp71Protocol`. The project's own tester session lives in `session/TesterSession.h` and, I believe, owns that same trio. Once the bench header includes it and wraps one, two classes would share the name `TTesterSession`, which is at best confusing and probably ambiguous. So I rename the bench wrapper to `TBenchSession` rather than keep a parallel setup.

This file only needs the type name changed. The constructor arguments, `Start()` with its default address and the log file names all stay as they are, so the rest of the dump logic is untouched. The idle and handshake programs need the same rename. A run should still wake the simulated ECU at both bauds and in the slow-ECU model, and write the same dump logs.